Some rubber-band tests check how the freehand and polyline tools manage their point buffer internally: the exact index it stops at, and a start point written into the slot past the last one. Any harmless change to that buffer handling breaks them. The suite should test what a user can see, not internal bookkeeping, so these checks should go.

Two tests pin details of `PointBuffer`. `FreeHandCollectsAtMost299Points` sets `points.last` to 297 and draws with the Freehand tool. It expects `last` to reach 298, expects it to stay there on the next draw, and expects only two canvas calls in total. `PolylineWritesTheStartPastTheLastPoint` checks that `points.points[1]` receives the rubber-band start while `last` stays at 0, and that the canvas gets "polyline 5,5". Both describe how the buffer is laid out and indexed, not what appears on screen. A refactor that stores the start point elsewhere, or applies the cap in another place, would fail them even if the drawing stayed the same. The same cleanup is going on in the chart tests, where exact call lists give way to pixel checks on an exported page.

I am deleting these two tests rather than rewriting them against the buffer, because any rewrite would tie them to the same internals again. The limit on collected points probably deserves coverage at the record or rendering level. The hostile-records test already expects a `Points.count()` of 300 for extreme records, but I still need to check whether that covers the freehand limit. After the deletion, `ToolsDrawTheirFigureInTheGivenMode` remains the last test before the namespaces close. I should confirm that `CallCanvas` and `PointBuffer` are still used, so no helpers are left dead.